Building this file with GCC 12 at -O3 produces a -Wrestrict warning where a one-character string literal is assigned to a std::string field, such as the network id and the cc/bcc flags. The warning is a false alarm, but it clutters or breaks warning-clean builds. The build should be quiet, and the parsed records must stay exactly the same.

Right now readHeader falls back to netId = "9" when the parsed id is missing or below 9. readKind sets ccEnabled and bccEnabled from literals: both "0" for the short "0"/"1" kind form, otherwise "1" or "0" picked by a ternary on PipeField(t, 3) and PipeField(t, 4). GCC 12 at -O3 inlines the assignment of these one-character literals and wrongly reports an overlapping copy. I could silence it with a pragma or a build flag, but that hides real warnings too. Instead I will avoid assigning literals. I will build the strings with the count-and-char form: assign(1, '9') for netId, and a small flagText(bool) helper returning std::string(1, '1' or '0') for the flags. A comment will explain why, so nobody changes it back.

The values must not change. netId is still "9", and the flags are still exactly "1" or "0" under the same conditions. A test should parse a header with a missing id and one with an id below 9, plus a short kind and a piped kind with cc/bcc on and off, and check the resulting strings.